On the entry and detail grid forms, a menu shortcut such as Ins, Alt+Enter or Ctrl+Del does nothing when the list has hidden the matching toolbar button. The shortcut should still run that button's command. Whether it runs should depend on the menu item's own enabled state, which follows the user's rights for new, change and delete.

Today each menu handler on TF_EntryGrid2 and TF_DetailGrid2 (Novo1Click, Altera1Click, Grava1Click and the others) calls click() on its toolbar button. A toolbar button that a form hides is disabled along with it, and QAbstractButton::click() does nothing on a disabled button. So the shortcut silently fails exactly when the list chose to hide the button. I want one shared helper next to LeDireitosUsuario that emits the button's clicked(false) signal directly, so the slot runs as a real click would. Every menu handler on both forms then routes through it, which keeps the behaviour in one place.

Because this bypasses the button's enabled state, the menu item has to be the gate. Novo1, Altera1 and Exclui1 follow the rights, so a user without a right still cannot trigger the command. The header comment has to say this. I should confirm that nothing depended on the old no-op. A test should hide B_Novo and check that Ins still runs its slot. It should also disable Novo1 and check that Ins then does nothing.